The emulated player moves sector data in 512-byte pieces, one message per sector, in both directions. A real host sends a write's data phase as one bulk transfer and expects a read's data back the same way. A host that does this, up to 128 sectors at once, therefore has its write refused or truncated by the daemon. The engine also waits on the bus once per sector. Data phases should travel as one message of count × 512 bytes each way, and a write split into whole-sector parts should still be accepted. Longer or malformed messages must still be refused.

Today ServeData receives into a stack array of kReceiveBuffer bytes, which is 2048. The comment says that is bigger than any message of the protocol. That only held while a write arrived as separate 512-byte pieces, each passed to core_.OnHostMessage. Once the whole data phase comes as one message, a 128-sector write is 64 KiB. A 2048-byte recv would hand the core a truncated fragment, and the core would take it for four whole sectors of a split transfer. So the buffer has to hold the largest message, kMaxSectorsPerCommand × kSectorSize. I'm adding one byte beyond that, so an oversized message still arrives truncated to a length no command takes and is refused, the same way as before.

Putting 64 KiB on the stack of a function in the poll loop is unpleasant. I'll keep a single buffer as a member of Daemon, receiveBuffer_, sized once. ServeData serves one connection at a time, so sharing it is fine. The recv then takes buf.data() and buf.size(), and OnHostMessage gets buf.data(). The header comment about a write "collecting its pieces" becomes "waiting for its data".

The core side changes alongside. TakeWriteData accepts any non-empty multiple of kSectorSize that fits the room still left in the write. A split transfer therefore works, while a partial sector or an overrun drops the connection. Reads reply with one vector instead of one per sector. kDataSendBuffer is already 1 MiB, so a 128-sector reply still leaves in one go.

Tests should pin down several cases:
- a full 128-sector write sent as one message reaches the image;
- the same write in two whole-sector halves also works;
- a message one byte over the maximum is refused;
- a non-multiple-of-512 data message drops the connection without writing;
- a read reply arrives as a single count × 512-byte message.